With two host windows open, the test window driver can only say whether some top-level window with a given title is mapped, and what the focused top-level window is called. It cannot tell which of several same-titled dialogs (such as two RESET boxes) is open or focused, or capture an arbitrary screen area. Tests need to place each box on screen and check which one holds the keyboard focus.

Right now showsTopLevelWindow walks the root's children with XQueryTree, skips anything not IsViewable, and compares XGetWMName to the title, stopping at the first match. focusedTopLevelTitle climbs from the XGetInputFocus window up to the root's direct child and returns its name. Neither gives a position, so when two plug-in windows each open a RESET box with the same title, a test cannot tell them apart. I want a lister that returns the rectangles of every mapped match, lowest first, and showsTopLevelWindow then just asks whether that list is empty. I also want to split the focus climb into a private focusedTopLevel returning the window id, or 0 for none, so the title lookup and a new bounds lookup share it instead of copying the walk.

The bounds lookup returns all zeros when there is no focus, or when XGetWindowAttributes fails. With windows at known places, a test can tell whose box it is from the box's vertical centre. Screenshots should also take an arbitrary screen rectangle, so saveScreenshot can probably reuse that capture path; I still need to check how it does the overlapping-window case now. The tests to add lay out two windows side by side. They check that each click opens one more box that holds the focus, and that keys typed over the second window reach its host.